Resizing a camera JPEG that carries an embedded Exif thumbnail into a TIFF output produces a file that TIFF readers reject. The thumbnail, and any further pages of a multi-page source, end up as image directories of their own with no pixels or size. TIFF outputs should open cleanly and keep the main image's Exif, such as the camera make. JPEG outputs should still keep the thumbnail. The Software tag we write should also end in the NUL byte that Exif requires. This matters because users convert camera photos to TIFF routinely.

Today WriteExifToBytes opens the encoded output in memory and calls setExifData with the full source Exif, whatever the format. That is fine for JPEG, where the thumbnail lives inside the APP1 block. In TIFF, though, Exiv2 writes the Thumbnail group, and probably any SubImage, SubThumb or numbered Image groups, as extra IFDs. Those IFDs have no strips and no dimensions. I could drop the thumbnail from the ExifData for every output, but then JPEG outputs would lose a preview they handle correctly. Instead, when the output's mimeType is "image/tiff", I filter down to the first image's groups and leave other formats untouched. The ICC profile handling stays where it is.

While I'm here, UpdateExif builds the Software value with the AsciiValue constructor, which does not add the terminating NUL. Calling read() instead does add it, so I'll switch to that. The UpdateExif test should then check that the count is 12 for "Pixmora 2.1". The tiffinfo check in the output validator currently insists the report starts with "TIFF Directory". That is stricter than it needs to be, and it may break on warnings printed first, so I'll just look for "TIFF Directory at offset" anywhere in the report.

The new resize test should attach a real JPEG thumbnail to a 640×480 camera fixture with setJpegThumbnail. It then resizes that fixture to width 320 as both out.jpg and out.tif. For each output it asserts that a thumbnail is present exactly when the output is .jpg, and that Exif.Image.Make is still "Quillon" in both. While touching this file, the non-ASCII path test builds its Japanese filename with wxString::FromUTF8 and joins it onto the directory. Before, that multibyte literal went through File in one string together with the directory, which probably did not decode it as UTF-8 reliably.